The preview object holds the character's look as well as the rendering. The look covers the skeleton and animation names, the appearance, the catalog refills, the inputs and the install folder. It also exposes its view settings as raw fields. Tests and the dialog have to poke at those internals. The look should live outside the preview and outlive it, and the preview should offer plain setters, so that the two can change independently.

Today the render-scale fixture builds a Preview from just the presenter and a clock. It calls setUp directly and writes preview->view().rotationSpeed by hand. Other fixtures likewise reach into skeletonName(), look(), inputs() and refillCatalog() to set up a child figure. The preview therefore owns the look model and exposes its view struct. Once the look model is split out, the preview only reads it, and the fixture has to own a LookModel that outlives the preview. The shared fixture probably gains that member, declared before the preview.

So here I pass look into every Preview constructor. I start the live preview through startPreview(preview, look, ...), which probably describes the look and then sets up. I replace the view() field write with setRotationSpeed. The out-of-range scale test deliberately keeps calling setUp on a fresh preview, because it only checks that a 5.0 scale is refused. The tests should still show rendering at the chosen scale, switching scales, and the scaledArea rounding unchanged.